The stats command parses its optional --analysis and --reference frame ranges with a private lambda. The frames command repeats the same logic inline, and a new scope command will need it too. Optional-range parsing should behave the same across commands and live in one place.

Right now RunStatsCommand defines a local Parse lambda. It calls ParseFrameRange when the optional text is present and otherwise yields nullopt, and it is used for Analysis and Reference. RunFramesCommand has the same ternary written inline for its range option. The scope command I'm registering would be a third copy. I'll put ParseOptionalFrameRange next to ParseFrameRange in the frame-range header and source and call it from both commands. The header then needs <optional>. The frames command also selects 0-based indexes inline, so I'll pull that out into SelectFrameIndexes. When no range is given it returns 0..FrameCount-1, which means First > Last when there are no frames.

Behaviour must stay the same. An absent option gives nullopt. A malformed range still raises EUsageError naming the option, and it is still parsed before the file loads. In stats, that parsing also still comes after the threshold check. Tests should pin down four things: an absent range, a valid range, a malformed range refused without touching the file, and a full-range default on an empty procedure.